The unit test sources do not match the project's clang-format style. Some lines are wrapped at a narrower width than the formatter now uses, switch case labels are not indented, trailing comments are not aligned, and calls that take an inline lambda are laid out by hand. As a result, running the formatter over the tests rewrites them, which buries real edits under layout noise in reviews and makes any format check fail. The wanted outcome is test files that the formatter leaves unchanged, with no change to what any test checks.

The display tests in this file are correct but hand-wrapped. The INSTANTIATE_TEST_SUITE_P tables for XTGeometry and DensityAmp open the macro and put "Table, XTGeometry" and "Table, DensityAmp" on their own continuation lines. Several short statements are split across two lines, such as the inner pixel loop in DensityLayout. One trailing comment after SetGain(5) sits two spaces from its statement, while the comment on the line above is pushed further right. The same patterns turn up in the other test files. There the scroll test has unindented case labels, the parallel and FFT tests have long expressions on one line, and the secular tests use the same table-style instantiations. The formatter lays all of these out differently, so the tests are out of step with the style.

The cause is configuration, not logic. Going by how the formatter reflows things, the column limit is probably wider than the one these files were written for. Case labels are probably meant to be indented, and trailing comments in a block aligned. The fix is to run the formatter over the test sources and accept its output. Hand-tweaking only the worst lines would not do it. The next formatter run would rewrite them again, and the point is that a formatter pass becomes a no-op. I also don't want to change the style config to fit the existing layout, because the rest of the code already follows it.

Some of the results look odd, and I accept them rather than fight them. When MakeRecord gets an inline lambda that is not its last argument, the formatter breaks right after the opening parenthesis and puts all the arguments on the next line. That happens in the DensityTimeLines tests and probably in the XTCursor Load helper. The SampleAmp value array gets split into aligned columns. The SetGain(5) comment gets padded out to line up with the comment above it. Wrapping these by hand or adding clang-format off markers would only add noise, so I leave the formatter's choices as they are.

The edge cases are about meaning, not layout. Reflowing must not change any token. Negative literals like -262144, INT_MIN + 1, the shifts 1 << 30, and the casts in the mag computation must stay the same. The line-detection condition in DensityLayout keeps its comparisons, and the streamed failure messages such as << x << "," << y stay attached to the right assertion. Comments inside the value tables, like "Tall enough for rows to be moved in chunks", have to stay beside their ScrollCase entries. The name lambdas passed to INSTANTIATE_TEST_SUITE_P must still return the same strings, so that test IDs like w800_24tr, int_min or t8 do not change and any filters or CI history keyed on them keep working.

The same pass has to go over every test file, not just this one. That includes the scroll and cursor tests, the parallel range tests, the sequential filter comparison and the secular-function tables. Otherwise the tree stays only partly formatted. Files outside the tests still need a look to see whether they already conform.

No new test is needed, because behaviour does not change. What I check instead is that the suite builds and that the same set of tests runs with the same names and outcomes as before. A formatter dry run over the test directory should then report nothing. That result is the thing a format check in CI would enforce from now on.